Some document routines still have a one-argument form of `OpenDocument` that quietly works on whichever document the global slot index points to. Callers should say which document they mean, so a file load can never land in a slot that no window shows or that a test did not set up. The old global-slot path should go, and the comments should stop talking about slots.

Right now `OpenDocument(requestedPath)` is a thin wrapper. It checks `IsOpenDocumentSlot(DocNo)` and passes `&CurrentDocument()` or nullptr to the two-argument overload. That overload already does the real work. It reads into `current` only when that document is non-null and has `inUse == 1`. Otherwise it asks the host's `openNewDocument()` for a fresh window and returns -10 when none comes back or the one returned is not in use. The wrapper is the only reason this file includes `core/document_slots.h`. Other routines are dropping the same kind of convenience overloads (`UpdateLinkedParts`, `GetPartsText`, `StartVariableNamePrompt`), and the test host now owns its own array of documents instead of moving `DocNo`. So I remove this wrapper and its include, and leave the explicit overload as the single entry point.

The behaviour of the remaining function does not change. I only reword the comments that mention slots: a document without a window gets one of its own, an unopenable file changes no window, name or caption, and -10 means no window was free. Callers of the one-argument form still need a look. They should now pass the active window's document, or nullptr, themselves. Tests should pin down three things. An in-use current document is read in place. A nullptr or not-in-use current gets a new host window. A full host yields -10, a non-QLT path yields -3, and an unopenable file yields -1 without opening a window.